The command-line tool and the window can run at the same time against the same history root, and today they trample each other's history. Each run holds the history in memory and writes it back whole. Whichever run saves last wipes out the entries the other recorded, and both can hand out the same folder number, so two scans land in one folder. A run that gives back its unused number can also take back a number that the other run is still using. Both runs need to be able to share the root without losing entries or colliding on folders.

Right now ScanHistory loads "config" once, in the constructor, and then works on its in-memory counter_ and entries_. BeginNewScan increments counter_ and saves. RecordScan edits entries_ and calls Save. GiveBackFolderNumber takes back the last number. Save writes the whole history crash-safely through "config.tmp". So every change is a blind overwrite of whatever the file holds. If a second ScanHistory on the same root saved in between, its entries are gone, and its counter can be pushed back. The header even says the object has no lock of its own. That was fine with one process, but not with the tool beside the window.

The fix is to make every change one read-modify-write cycle under an exclusive flock on "config.lock" beside "config". I'll add a private LockConfig that returns a platform::ExclusiveFileLock and logs if the lock isn't held. I'll split Load and Save into LoadLocked and SaveLocked, with the public wrappers taking the lock. Then BeginNewScan, RecordScan, FindDiskEntry and FindImageEntry lock, reload, act, and save through SaveLocked, so the lock isn't taken twice. I prefer this to merging two histories after the fact, because the counter must be strictly serialized: the reload under the lock is what stops a number from being handed out twice. Locking a separate file, not "config" itself, keeps the atomic rename of "config.tmp" over "config" untouched. Within one process the lock orders objects, not threads sharing one object, and the threading comment should say so.

GiveBackFolderNumber needs its own rule. Blindly decrementing a freshly reloaded counter could give back another run's number. So I'll remember in handed_out_ the number the last BeginNewScan gave this object, and give it back only if the reloaded counter still equals it; otherwise I keep it. Save keeps its meaning of writing the object as it holds it, and the header should note that the changes save by themselves.

For tests, one should have two objects on one root: window begins, tool begins, and window gives back. The counter must stay 2, and the window's next scan must get folder 3. Another should have two threads each recording 40 scans. That pins down a final counter of 80, 80 entries, 80 distinct folders, and every entry findable. The existing interrupted-save test relied on GiveBackFolderNumber to force a save. Since the number is no longer given back there, it should call Save directly and expect the counter unchanged.